Book loading lives inside the main window, so the only way to exercise it is to start a whole GUI application, write each input to a temporary file and call the window's slot by name. That keeps the fuzzer slow and heavy. It also keeps the fast reader hard to compare with the plainly written loader. I want the parsing of a stored book file to be usable on its own, from the bytes of the file, with no window and no file.

The window must still fill its book list exactly as it does today. Both readers must also agree on what they refuse. A file whose length header claims a document beyond a fixed limit should be rejected without being inflated. So should a document that carries a DTD.

Today `readBookFromFile` opens the file and runs `qUncompress` over everything in it. It cuts the result at the first NUL with `memchr` and returns an empty string if nothing is left. If the bytes are UTF-8 that survives a round trip through `QString` and the XML declaration names no encoding, the bytes go straight to a `QXmlStreamReader` through a `QBuffer`. Otherwise the document is decoded to a `QString` first. The member `readBook(QXmlStreamReader &)` then walks the tokens. For each BOOK it creates a `BibleElement` parented to the window and appends it to `m_Books`. For each WORD it reads the attributes, trying the usual position first, and shares TYPE strings among up to eight known values. It returns the last book's name, or an empty string on a reader error or when there is no book.

All of this is tied to `MainWindow`, and that is the real obstacle. The fuzzer needs a `QApplication` on the offscreen platform, a temporary folder, a file per input, and `invokeMethod` calls into the window. It also decodes the length header by hand, and so does the statistics tool. Inflation is unbounded, since `qUncompress` trusts that header. The plain loader now checks the header against `BookFormat::maxDocumentBytes` before inflating and checks the size again afterwards. It also returns nothing as soon as it meets a DTD token. The fast reader has to make the same choices, or the comparison in the fuzzer breaks.

I will move the helpers and the token loop out of the window into a free `readBook` that takes the stored bytes, the parent object and the list to fill. The window keeps only the file reading and passes `this` and `m_Books`, so ownership and the book list stay as they are. I could keep `readBook` as a member and just make it reachable, but that still needs a window. Passing a path instead of bytes would still need a temporary file. Taking bytes is what lets the fuzzer hand its input over directly. Tag names, attribute keys, the header width and the size limit go into a shared format header, so the reader, the plain loader, the fuzzer and the statistics tool stop spelling them out separately.

Several edge cases have to carry over. A file that fails to open gives empty bytes, and the reader must return an empty string for them. Input too short for a length header must not have a header read from it; the plain loader only reads one when the size exceeds `BookFormat::lengthBytes`. Truncation at the first NUL must stay, because the plain loader cuts with `qstrnlen`. A declared encoding and UTF-8 that does not round-trip must still go the `QString` way. DTD rejection should probably give an empty name in both readers. I need to check whether either one may already have appended books before it returns.

Other pieces follow from the move. The plain loader becomes `plainRead` over stored bytes, and the fuzzer drops the window, the probe and the temporary folder and links the reader directly. The build files will probably need the new sources. Includes here shrink to what the window still uses. `QRegularExpression` is now included, and I should confirm what in this file relies on it.

The fuzzer should pin the behaviour down. Every input goes to both `readBook` and `plainRead`, and the returned names and the walked elements must agree, with the elements deleted along with their parent afterwards. Worth seeding explicitly are a header above the limit with a small stream behind it, a document with a DOCTYPE, one with a NUL in the middle, one that declares an encoding, and bytes that are not valid UTF-8.